The engine header is missing several toolbox routines. It needs a quadrant-split test that reads the host's filter rectangle directly, a soft threshold for images, an edge score for opposing pixels, and a value-sorted pixel record for medians. Callers and tests need them declared and defined consistently.

Today the only quadrant test is processInQuadrants(width, height). It splits when the area is at least 1000001 pixels and both sides are at least 135. Callers working on the host's filter rectangle have to compute its size themselves. I am adding an argument-free overload that takes right − left and bottom − top from GetFilterRect and delegates to the existing rule, so the threshold lives in one place. The soft threshold shrinks each interior sample by t toward zero and zeroes any sample within t. A NaN sample fails the magnitude comparison and so becomes 0. The border is not touched, but paddingGenerated is cleared, and an image with no buffer is left alone. The edge score clamps to 0 when the result is negative or NaN. I also add the median index/value struct and its ascending predicate.

Tests should pin several things. The filter-rectangle overload should be checked at offset rectangles on both sides of the limits. The threshold needs cases at, below and above t, with t = 0, NaN, and negated channels. It should also be shown that the border is unchanged and that a refused allocation does nothing. Finally, edge scores should be worked out by hand.